Every array object handed to Python, boolean holders included, puts its buffer shape and strides in a separate heap vector. Most arrays have few axes, so this is an allocation per object that is not needed. Keep lending unchanged, but stop allocating for arrays with few axes.

Today `wrap_array` and `wrap_booleans` each call `buffer_layout`, which returns a `std::vector<Py_ssize_t>` of length 2·ndim: shape first, then C-order strides. That vector is placement-moved into the object. `get_buffer` and `get_boolean_buffer` point `view->shape` at `layout.data()` and `view->strides` at `data() + ndim`. The free slots call `~vector()`. So every wrapped array, even a 1-D one, pays for a second heap block. I want a small class that holds the layout in place for up to four axes and falls back to a `unique_ptr<Py_ssize_t[]>` above that. It exposes `shape()` and `strides()` so the buffer code no longer does the pointer offset itself. I choose this over a generic small-vector because the size is fixed at construction, so nothing has to grow.

The main hazard is the move. The layout is built before `tp_alloc`, so that anything that can throw runs first, and it is then move-constructed into the object. The pointer from `shape()` must be worked out on every call, not stored, or the inline case would point into the moved-from temporary. Choosing between `large_` and `small_` at call time handles this. The default move copies `small_` and moves `large_`. A 0-d array gives zero-length spans, which is fine. The free slots must now call `~BufferLayout()`. `heap_bytes()` is probably for size reporting, and I need to check where that is used. Tests should cover buffers at 0, 1, 4 and 5 axes through memoryview and numpy, checking shape and strides for both value and boolean arrays.